The simulator's recorder only limits how many entries it keeps, so a stream of large frames can still pile up a lot of memory before old entries are dropped. It should also cap the total bytes it holds and evict the oldest entries once that cap is passed.

Right now Recorder keeps a deque of RecordEntry and, in Add, trims from the front only while entries_.size() exceeds capacity_. Each entry's stored bytes are already clipped to kMaxStoredBytes. Even so, the worst case is about the default capacity of 100000 times 4096 bytes, which is hundreds of megabytes held for a long or noisy session. Shrinking the count cap would hurt the common case of many small frames. So I want a second bound on total stored bytes, a fixed 16 MiB, kept beside the count cap.

I'll keep a running storedBytes_ under the mutex rather than re-summing on every Add. It goes up by entry.bytes.size() before the push, and the trim loop pops the front while either limit is exceeded, subtracting each popped entry's size. Clear must reset it to zero or the total drifts. A single entry can't reach the cap alone, given the per-entry clip, so the loop always ends with at least the newest entry kept. A test should fill past the byte cap with entries at the per-entry maximum, check the oldest are gone while the count stays under capacity, and check that Clear resets the total.